The page scan and the section scan that uses it still read and write the program's global `pages` and `fonts` state directly. That prevents running more than one job's state, or testing the scan in isolation. The scan should work on an explicitly passed run state and touch no globals.

Today `scan_page_commands` and the `PageScanner` callbacks `use_font` and `use_char` take no context. The walk reads the current font and font map from the global `pages.virtual_chars`. The section side reaches into `fonts.font_budget` and `pages.sectioning`. It even bakes `&pages.sectioning.page_cost` into a const static `section_scanner`. I am threading a `Run&` through instead. `scan_page_commands` gets it as its first argument, and both callback signatures get it, so the handlers reach the state through that reference rather than globals. I only need a forward declaration of `Run` in this header. Because `page_cost` now lives in a particular run, `section_scanner` has to become a function building the scanner per run. The figure charging table, whose callbacks take a `void*` context, gets small wrappers that cast it back to `Run*`.

All callers change with the signatures: `enter_packet`, `character`, `scan_word`, `other_command`, `selected_font`, `enter_virtual_char`, and the `sectioning` functions. Probably `dvi_input` is still global; that is left for later. Tests should check that a page scan charges costs only to the passed run. They should also check that stopping inside a virtual packet behaves as before.